Listing host objects with commands 7 and 8 currently resets only RecSize, the kind and ObjFound before each call. Every other field keeps whatever the record held from an earlier listing or from the object listed last. Each listing request should instead be clean: RecSize 244, the kind, and every other field zero. That way the host never sees stale titles, prices or nodes from a previous object. The listing test should check this exactly.

Today the listing test only checks three fields of the record each logged command saw before it ran: RecSize equal to 244, ObjKind equal to the kind, and ObjFound equal to 0. The header comment for HostCmd7FirstObject and HostCmd8NextObject says the same, that the other fields keep what the record held. So the request sent for command 8 still carries the title, price and probably the root node of the object command 7 just returned. A host that reads any of those fields would act on stale data. The contract is being tightened so the record becomes a fresh request: RecSize 244, ObjKind `kind`, every other field 0. The command then copies the listed object into it.

Checking field by field would miss any field I didn't think to name. So in the test I build the expected request once, a default HostObjRecord with SetRecSize(244) and SetObjKind(kind), and compare RawBytes of each logged `before` against it. The comparison runs across the cases of 0, 1 and 3 objects, including repeated listings over the same record. When it fails, the message names the command number and the ObjTitle that leaked in, which makes a stale carry-over obvious. The header comment and the wrapper implementation change to match.